When silence detection cannot measure a file's peaks, the loudness functions report this in two different ad-hoc ways. One takes an optional status out-pointer. The other fills a string out-parameter beside an optional. Callers in the command-line tools have to declare a scratch error string and stitch the message together themselves. The project is moving its operations onto a single result type that carries a failure with a kind and a reason, and these two loudness functions should follow. Callers then get both the reason text and what sort of failure it was, such as cancelled, source changed, out of memory, or an I/O problem, without extra plumbing.

Today DecodedLoudness loads or measures the peaks of each distinct source file in the document. When LoadOrMeasurePeaks returns anything other than PeaksStatus::Done, it writes the status through an optional PeaksStatus pointer and returns nullopt. SilenceLoudness then either returns LevelLoudness for the fast path or calls DecodedLoudness. It turns the status into "cannot measure the peaks: " plus PeaksStatusText, written into a caller's string. The knowledge of what went wrong is flattened into text at the second layer, and the callers (the silences and split commands) each declare a std::string just to receive it.

I want both functions to return Result<std::vector<float>>. A small local helper will map PeaksStatus to a Failure. Cancelled maps to FailureKind::Cancelled, SourceChanged to Changed, NoDecoder to Device, and OutOfMemory to OutOfMemory with ENOMEM as the error number. CannotOpen and Done fall through to Io. The reason keeps the exact same wording, "cannot measure the peaks: " followed by PeaksStatusText, so the user-visible message the commands print doesn't change. I build the failure where the status is known rather than in SilenceLoudness, so anyone calling DecodedLoudness directly also gets a meaningful kind instead of a bare status. SilenceLoudness collapses to a plain forward. DecodedLoudness is called without options there, which relies on the header giving the options parameter a default; I need to check that it does. The fast path returns LevelLoudness, which probably still yields a plain vector and converts implicitly into a Result.

The Done case in the switch can't actually reach the helper, because the loop only calls it for non-Done statuses. I still list it so the switch stays exhaustive and the compiler warns if a new PeaksStatus appears. Io is the reasonable default for CannotOpen; its error number stays 0 because the status carries no errno.

Callers in the silences and split commands switch to reading loudness.failure().reason, and the split command moves the value out with std::move(loudness).value(). The header declarations must change to match, and the <optional> include can go where it's no longer used. A test should force each PeaksStatus and check the resulting FailureKind, the ENOMEM error for out-of-memory, and that the reason text is unchanged.